Release actions passed to the run loop's remove/detach sometimes never run. This happens when a handler's registration is taken over after a removed timer has already left a pending release. The callback-running count can also stay raised if a handler callback exits early, for example by throwing. Every release action should run exactly once and in order, and the bookkeeping should stay correct however a callback ends.

Right now `RunLoop::detach` clears the callback and then overwrites `handler->afterUnregister` with the new release. If that handler already carried a release, for instance from a removed timer whose registration it took over, the earlier action is silently lost. The fix is to take out whatever is pending and, when both exist, chain them into one callback so the earlier runs before the later. If only one exists, keep that one. I could instead keep a vector of pending releases, but composing lambdas leaves the `Callback` field and its single call site unchanged. In `unregister`, `std::move(afterUnregister)` only leaves the source in a valid but unspecified state. I'll use `std::exchange(afterUnregister, nullptr)` so the field is empty before `done()` runs, which needs `<utility>`. That way a release that re-enters can't fire twice.

In the callback dispatcher, `++callbacksRunning` and `--callbacksRunning` bracket `call()`. If the call throws, the decrement is skipped, and `isInsideCallback()` then reports true forever, so later detaches never unregister right away. An RAII guard makes the count go back down on every exit. A test should detach a handler twice with two releases and check that both run once, in order. A second test should throw from a callback and confirm the count returns to zero.